When a script answers with a single send(...), the host today reads that value with recv(). If the body returns or throws without sending anything, the caller does not get a clear failure. Callers want a way to read the one value a body sent that fails plainly when nothing was sent.

recv() is meant for long-lived channels. It waits for the next value and fails only when the script calls end(), throws, the page goes, or the runtime drops the evaluation. A body that returns keeps its channel open, so a one-shot script like send([innerWidth, innerHeight]) that somehow sends nothing leaves recv() with no clean answer. I'm adding first() next to it. first() returns the front of s->values if one is queued. Otherwise, once s->result is set, it fails: with "the script sent no value" if the body completed normally, or with the body's error if it threw. It also fails on s->ended. Values the body sent arrive before its completion, so checking the queue before the result does not lose a sent value. The wait has to register on both value_waiter and result_waiter.

The usage comment at the top should point to first() for the one-value case instead of recv(). The test should cover two cases. One script pushes 640 and then completes, and first() yields 640. A script that only returns 1 fails with "the script sent no value". Adding two evals moves the live script's index from 2 to 4 in the release check that follows.